The catalogue commands for editing, deleting and stripping prices from master product list entries still build every user-facing message with QStringLiteral. That includes the "Select an item." notice, the deletion warnings and confirmations, and the F10 price-erase prompt with its result messages. Because of this, none of these messages or their dialog titles can be translated. Other command classes and panels are being made translatable at the same time. These messages should go through Qt's translation system too, so a localized build shows them in the user's language. The wording and dialog behaviour should not change.

Right now CatalogueCommands::editProduct, deleteProducts and stripPrices hand literal QStringLiteral text to dialogs_.tell, dialogs_.ask and dialogs_.input. The ui::Title::own titles are also literals: "Inventory", "Oops!", "Confirm", "WARNING!", "?" and "Confirm Action". lupdate does not extract any of these, and nothing runs them through a translator at runtime. The catalogue part of the app therefore stays English even when a translation is loaded. The same conversion is under way in CustomListCommands, ShoppingListPanel and pantlogadd, so this file is one of the places still left over.

The fix is to wrap each message and title in tr(). This relies on CatalogueCommands being a QObject with Q_OBJECT, or otherwise having tr() in scope. The other command classes already call tr(), so it probably is one, but I'll check the header before building. If it isn't, QCoreApplication::translate with an explicit context would be the fallback. Wrapping at the call site is better than collecting the strings into constants, because lupdate picks up tr("...") literals directly. Constants would need QT_TRANSLATE_NOOP markers, and pantlogadd had to use those for its shared kNotValid. Here every string is used once, so that indirection isn't needed.

A few strings need care. The long default-list warning and the F10 prompt are built from adjacent string literals. That still works inside tr(), because the compiler joins them into one source string before tr sees it, and lupdate joins them the same way. "Delete %1?" has to keep calling .arg on the tr() result, not on the raw text, so translators can move the placeholder. The QLatin1String("yes") comparison in stripPrices is a different case. It checks what the user types, so I leave it untranslated. Translating it would change what counts as confirmation. Someone could still translate the prompt that tells the user to type "yes", which is an inconsistency to note for translators, but I won't change the behaviour now. The "justincase.sav" file name sits inside a message, and translators should keep it as it is.

Everything else stays the same: the Title::none() cases, the Buttons and Icon choices, the order of the questions, and the DefaultListWarned handling. The only lines that change beyond the wrapping are ones rewrapped by the formatter, because the tr() calls are shorter.

Outside this file, the translation sources need to be regenerated so the new CatalogueCommands context and its strings appear. I should also check that the other command files compile with their tr() contexts.

For tests, the useful thing to pin down is that behaviour is unchanged when no translator is installed. With a fake Dialogs, deleting with no selection should still show "No item selected." titled "Oops!". Deleting every product should still ask the "wipe out this ENTIRE" question, and per-item confirmation should still produce "Delete <item>?". stripPrices should still only act when the answer is "yes", compared case-insensitively. Optionally, a test could install a stub QTranslator for the CatalogueCommands context and check that a translated title reaches the dialog, which would prove the strings are really routed through translation.